When the tree of satellites, transponders and groups is filled or rebuilt from a database, the channel list beside it keeps its old rows, and it does not follow tree selections. The list should empty whenever the tree is rebuilt and should be ready to follow what the tree reports.

At the moment FillTree and ResetTree on CLeftView only call BuildRoots, which recreates the top-level items. The tree has no means of telling the channel list about anything, so after a database is opened or reset, the CEditZarnView table keeps rows that belong to the previous tree. I could give CLeftView a pointer to the view and call it directly. But both widgets already get the document by reference and sit side by side under CMainFrame's splitter, so signals keep the tree free of any dependency on the view.

I plan to emit a "cleared" signal at the end of both FillTree and ResetTree, after BuildRoots, and connect it in CreateClientArea to a slot on the view that sets the row count to zero while leaving the columns alone. RefreshChannelList can reuse that slot. A second signal carries the list kind for later use when a node is selected. A test should check that the list has zero rows after each rebuild, and that its column headers are unchanged.